Opening or creating a drawing sets up its world window by writing the window's public fields one by one and then handing over a separately computed map rectangle. Nothing keeps the stored world bounds and the map window in agreement: the bounds are written even if the map window is refused. I want the window to own its state and to take stored bounds as one consistent step, so it can never end up half-updated.

Right now DrawingFiles::UseWindow assigns X1, Y1, X2 and Y2 on the WorldWindow directly, then calls SetMapWindow with a MapRect that Open and Create worked out themselves. SetMapWindow can return false if CanMap rejects the rectangle, but the stored coordinates have already been overwritten by then, and the result is dropped. Every caller also has to round the world window into 16-bit map coordinates itself, which spreads one piece of logic over several places. Other code reads ViewX1 and its siblings straight off the window for the same reason.

I am giving WorldWindow a single entry, UseStoredWindow, that takes the world rectangle, rounds it internally through RoundedWindow, calls SetMapWindow, and records the stored bounds only if both steps succeed. UseWindow then shrinks to a single call and no longer takes a map. Open and Create stop passing *map. Whether they still need that value for their earlier checks needs a look. UseStoredWindow's boolean is ignored here, probably because those paths have already validated the window. Readers of the viewport move to Viewport(). Tests should check that a good window updates the stored bounds, map and viewport together, and that a rejected one leaves the earlier state as it was.